The source does not match the project's current formatting rules. Several statements and initializers are wrapped or aligned in ways that clang-format would now lay out differently. In this file that is the command syntax table and a tick-argument error message. The code should be reformatted so the formatter leaves it unchanged. This keeps formatting checks quiet and keeps later reviews about real changes. Behaviour must stay exactly the same.

The parser file holds kSyntax, one row per script command. Most rows fit on one line, but the size row is split over two lines, and the init row packs its name, op and argument count onto one line. ReadArg's Tick case also wraps its Join call for the "is not a tick count from 0 to 4294967295" message across two lines. Under the column limit the project now uses, which looks wider than before, the formatter probably wants a different layout. Size and the tick message fit on one line. The init row is longer, so each of its leading fields gets its own line. I simply adopt the formatter's output rather than hand-tuning it, so future runs stay stable.

This is whitespace only. The strings, the argument counts and the order of rows stay the same, so every usage and error text matches character for character. The other sources, the tests, the headers and the settings code get the same reflow and the same realigned trailing comments. The existing parser tests already pin down the exact messages, such as "init takes 4 arguments: init COUNT COLUMNS ROWS TICK" and the TICK range error. So the check is that they still pass unchanged and that the formatter reports no further differences.